The check for whether more than one processor is available is private to the size reader. The order check during a load now needs the same test so that its comparisons can run beside the load when a second processor exists. Both places should share one answer rather than each keeping its own copy.

Today the size reader has its own helper, severalProcessors, in its anonymous namespace. It zeroes a cpu_set_t, calls sched_getaffinity on the calling thread and reports true only if that call succeeds and CPU_COUNT is above one. The constructor combines that result with limits.thread to decide useThread_. OrderWatch is about to start a thread of its own when a second processor is there, and it needs exactly this test. Copying it into the text-order code would leave two versions that could drift apart, so I am moving it into a shared platform header, processors.h, as platform::severalProcessors.

Here that means the local function and the sched.h include go away, and useThread_ is computed from limits.thread && platform::severalProcessors(). The behaviour should stay the same, provided the shared function keeps the same affinity semantics. In particular, a failed sched_getaffinity call must still count as a single processor. A test should pin that down: when limited to one CPU the reader runs without a thread, and the watch makes its comparisons inline.